The main window's shared state header holds the contact-group selection, the open message folder and the message frame's paging as loose globals. Every unit that touches one of them pulls in the whole header. Each piece of state should instead be owned by the module it belongs to, so the SMS frame and its tests stop depending on main-window state.

The header currently declares inline globals: CurrentGroupId and CurrentGroupName for the contact tree, CurrentFolderId for the message-folder frame, the TSmsPaging struct with its SmsPaging instance, plus OutboxCount and the birthday recipients. The SMS frame, its test fixture and the folder-tree click handlers all include this header only to reach the folder and paging fields. That couples the messaging module to main-window code. I'll move TSmsPaging into the messaging paging header, next to the pager that takes it. The folder id and paging go together into a TSmsFolderState reached through SmsFolderState(), and ResetSmsFolderState() gives tests a clean start. The group id and name move to the contacts groups module as CurrentGroup().Id and .Name. An accessor function seems better than a relocated inline global because it keeps initialisation in one place.

OutboxCount and the birthday struct stay where they are. Every use of the old names has to be rewritten: the Tfram_Sms paging handlers, SmsPaneClick, SmsFolderClick, GroupClick and the frame tests. Each of those files then drops its include of MainState.h where nothing else needs it. The tests should still show that a search sets Paging.Mode to 2 and a plain open sets it to 1. The fixture's reset has to clear the folder id as well as the paging, so one test's folder choice cannot carry into the next.